The window system's message loop reaches straight into the camera port to let it catch up after a stop signal. That breaks layering, because the window system sits above the port and should not depend on it. The lines still need to get the program's level back after SIGCONT, at every loop turn, even when no write is due.

Right now GetMessageA looks up the ParallelPort session component and calls catchUpOnSignalRest on it at every turn. The user layer therefore includes the port header and knows the port type, which is a dependency that points the wrong way. I want to invert it. The port registers an answer callback in a small session component. The signal-rest module offers one function that the loop can call. That function returns early unless restedByStop is set, so the common turn stays cheap and never touches the port.

Edge cases. Only the first port registers, guarded by owner being null, so a second port cannot overwrite the answer. The destructor clears the answer only when this port still owns it. That way a dangling this is never called after the port goes away. The destructor does not rely on the component outliving the port, because it looks it up with findComponent and checks for null. The header needs the functional include for std::function. A test should pin down that a stop followed by a loop turn reaches catchUpOnSignalRest. It should also check that after the port is destroyed, the loop turn does nothing and does not crash.